The exact router's `limit` is checked against a number that is too large: every assignment of sites to qubits, including assignments where two qubits share a site. As a result, it refuses small chips it could search. The limit, and the documentation of `routeExact`, should count only placements on distinct usable sites, n!/(n−k)!.

Today the search numbers placements in base `sites`, one digit per qubit, so it budgets `count` = sites^qubits. It stops when that product would pass `limit`, and it sizes its `id` table to `count`, even though only placements with distinct sites become states. On a 3 × 3 grid with two qubits, that budget is 81 where only 9 × 8 = 72 placements are real. For more qubits the gap grows quickly. A mapping from the base-`sites` numbers to state ids could stay sparse, but it would still scale with sites^qubits. Instead I want to number the distinct placements directly: each qubit's digit is its site's position among the sites still free, so the numbers run densely from 0 to n!/(n−k)! − 1.

The size check then multiplies `sites - q` one step at a time and stops as soon as the running product passes `limit`. The gates-times-placements check against 8 × `limit` stays, with two bytes per entry. The early return for `qubits > sites` remains. The header comment now has to describe the new count. The limit test should pin down the exact boundary: 72 finds a routing on the 3 × 3 grid and 71 does not.